The benchmarks time the season file's floor, a load followed by a save, and a full package update, but none times loading the season file alone. Every start of the program does exactly that load. A load-only figure, reported as a byte rate over the file, is wanted so that changes to how the file is read and parsed can be judged on their own, without save costs mixed in.

Today BM_SeasonFileLoadAndSave is the closest measure, and its time includes writing the file back, so a gain in reading, such as mapping the file instead of copying it, is hard to see. I'll add a load-only benchmark beside it. It takes the shared Fixture and keeps one base::BusyCounter outside the loop. Each iteration builds a fresh SeasonStats, so every pass starts from an empty model, and calls LoadStatsFile for season 2025. On a bad status it calls SkipWithError with the message instead of reporting a time for a failed load. To keep the compiler from dropping the parse, it passes the current week's line_count to DoNotOptimize.

The rate is iterations times f.season_bytes, so it reads as throughput over the file itself, and Describe labels it like the others. I'll register it with the same settings as its neighbours: milliseconds, real time and 10 repetitions. It goes between the floor and load-and-save so the three read as a progression. No production code depends on this, but the fixture must stay readable across iterations, since loading never writes the file.